The period-report tests, and the report sources they exercise, have many lines wider than the column limit the project now formats to. These are mostly long SQL INSERT literals in the test fixture, long expected-row literals in EXPECT_EQ calls, and one long comment. Running the formatter produces a large churn, and any format check fails on these files. The wanted outcome is that the test file fits the narrower width, with every SQL statement, expected value and assertion exactly as before. The tests should still pass unchanged.

The fixture in PeriodReportsTest builds its data with one long chain of adjacent string literals. It inserts into stocks, supplies_main, supplies_partners, supplies_firmdata, supplies_items, production_cmp, production_cmp_entries and soldmat, then deletes group 2. Several of these literals run well past the width the project's formatter now enforces. So do three EXPECT_EQ calls, whose QStringList of expected cells sits on lines that are too long. The comment about what was sold, which mentions customer 7, customer 8 and a deleted component, is also too long. Nothing here is wrong in behaviour. The problem is only layout, and it matters because the same reflow is being applied to the report sources, such as ProductionReport::Columns and Statement and MaterialsReport::Statement. The tests should match so the tree formats cleanly as a whole.

The cause is the narrower column limit. The least risky fix is to split the offending literals at existing spaces and rely on C++ adjacent-literal concatenation. The compiled string stays byte-for-byte the same, so the SQL the fixture runs does not change. I could instead rewrite each INSERT into tidier, hand-balanced chunks, or move the fixture into a raw string. Either would be a real edit to test data and harder to review. A mechanical split leaves some odd fragments, such as a lone "item_units, " or "'2026-12-02', 1, " on its own line. I accept that, because it is what the formatter will keep producing, and hand-tuning it would just be undone on the next format pass.

For the assertions, I move the expected QStringList onto a continuation line aligned under the call, or rewrap its elements. For DeliveriesVatDiscountAndDeletedGroups, the expected row begins "-", "-", "G1", "Кабел", and for ProductionRunsSummedAndByProducer it begins "0000000001", "04.12.2026". The elements and their order stay identical, so the assertions compare the same values: 100.00 less 5 % giving 95.00 with 19.00 VAT, the 177.79 total, and the О'Нийл producer row. I split the comment into two // lines with the same wording.

The edge cases are in the splitting itself. Every break has to fall on a space inside the literal, so that no two SQL tokens run together. I need to check boundaries like "VALUES(1, " followed by "'2026-12-02', 1, " and "2, 'бр.', 1, " followed by "3.33, ". The doubled apostrophe in 'О''Нийл' must stay inside a single fragment. Splitting only at ASCII spaces also keeps the Cyrillic UTF-8 sequences intact, so no multibyte character is cut. The semicolons between statements must stay where they are, because the whole chain is executed as one script.

Other files need the same reflow. The column tables in ProductionReport::Columns and MaterialsReport::Columns get re-laid out, and the long SQL in their Statement functions is split the same way. Those splits need the same scrutiny, for example "LEFT " followed by "JOIN ", and "NAME " followed by "FROM ". I should also probably run the formatter over the rest of the report sources and tests to see whether anything else still exceeds the limit.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every test in this file should pass exactly as before, with the same row counts, cell values and total texts. If a split had glued two SQL tokens together, the fixture's Exec would fail or rows would go missing, and the row-count assertions would catch it at once.